When the perturbed-point iteration takes a multi-step run, it still pays for the full escape and rebasing check on every run, even though a run can never end in either. I want that check skipped after a run unless the point has reached the orbit's end, so that deep-zoom rendering does less work per point.

In perturbedpoint, each pass either applies a run from the levels, which advances zr/zi by length steps, or does a single step computing z(2Z + z) + dc. Both paths then advance m and n by length. Both then form the full value Z[m] + z, take its squared magnitude s, and go on to the escape and rebasing tests. For a run that work is wasted. The run's last step has a radius condition that keeps the point within 2 and farther from 0 than z (engine/deep/deep_zoom.md section 4). So neither escape nor rebasing can fire there.

I'll move the m and n increments into both branches. In the run branch, if m != last, I refresh zz from zr and zi and continue, since the loop probably relies on zz for choosing the next run. When m == last the run falls through to the common code, which still has to handle the end of the reference orbit. Tests should check that output matches the old path for points that hit the orbit's end right after a run, and for points that escape on a single step just after one.